The memory table and picture read badly at the edges. A category name longer than its 32-character column pushes that row's figures to the right, or runs them into the name, so the columns stop lining up. Counts of one still take the plural: the header says "1 tiles" and "bytes" whatever the number. A region that lives for a single phase is described as "phases 2 to 2". The table should keep every column aligned however long its entries are. Counts of one should be singular, and a single phase should read "phase 2", in both the table and the picture's tooltips.

Right now memory_table prints each row through a lambda with fixed widths, {:<32}{:>20}{:>24}. When a category escaped from the file is longer than 32 characters, fmt does not truncate it. It adds no padding, so the "summed over tiles" field starts right after the name, and that row's figures sit further right than every other row's. The header hardcodes "{} tiles" and "({} bytes)". From the expected tooltips in TheRectanglesOfThePicture, the picture writes a closed phase range as "phases a to b" even when a equals b. Probably it also says "bytes" for a size of one, which I still need to check in write_memory_svg.

I could raise 32 to some larger constant, but that only moves the limit, and category names come from the file. I would rather have a table that measures its entries and widens a column to fit the longest one, keeping the current widths as minimums so ordinary output does not change. That is TextTable, with the first column aligned left and the others right. The allocated-bytes table further down probably needs the same treatment, which I still need to confirm. For plurals, a small noun_for helper keyed on the count can serve the header and the tooltips alike, so the wording stays the same across the text and the picture. The tooltip should give "phase N" when the start and end phase are the same, and keep "phases a to b" and "from phase N on" otherwise.

The tests should check alignment as a property rather than as fixed strings, so they survive width changes. In the shared test support I want a table_lines helper that takes the lines from a heading down to the next blank line. I also want an expect_apart_and_aligned check that splits each line into entries separated by at least two spaces, requires one entry per column, and compares each column's start or end against the first line. ColumnsStayAlignedWhateverTheirWidth gives one category a name longer than the column. The "fullest tile: " line closes the category table but has a different shape, so the test drops it, then checks the category rows as "lrr" and the allocated-bytes table as "rrrl".

OneIsSingular builds a profile with one tile and a single one-byte region living only in phase 2. It expects the table to start "memory profile m.bin: 1 tile, " and the SVG to carry the title "tile 3: flag (home) at 0x4c000, 1 byte, phase 2". The existing rectangle expectations change from "phases 2 to 2" and "phases 4 to 4" to "phase 2" and "phase 4".